When the store is opened read-only, a file whose schema text looks fine but whose pages do not match that schema can still be treated as readable. Read-only opening should refuse such a file, the way it already refuses a foreign schema, so that damaged data is never served as trustworthy.

Right now the `readable` lambda in `openReadOnly` does two things. It rejects the file when `foreignSchema()` is non-empty, and it accepts the file if the `kProbe` query executes. That probe only shows the query runs. It does not show that the pages underneath match what the schema declares, so a structurally damaged file can pass. A read-only open cannot set the file aside or repair it, so the only correct answer is "not readable". I plan to call `SqliteSalvage::structureFault` on the raw handle from `sqliteHandle(m_db)`, passing `false` for its second argument, and to return false when it reports a fault.

I also want to return false when the sqlite result code it hands back is anything other than SQLITE_OK. If the check itself cannot run, that has to count as failure, not as a clean result. I'll place this check after the foreign-schema test and before the probe, and extend the comment to say why. Tests should cover three cases. A file whose schema is intact but whose pages are corrupt must fail `openReadOnly`. A healthy file must still open. An error raised while running the structure check must also make the open fail.